When the last reference to an off-screen-rendering window object goes away while its native window still exists, for example because the owner releases it before the browser ever arrives, the destructor destroys the window. That destruction crashes or corrupts memory. The window procedure still finds the object through the window's user data, takes a fresh reference to an object that is already being deleted, and deletes it a second time. Releasing such an object early must tear down the leftover native window cleanly, without the object ever seeing its window's destruction messages.

Today `OsrWindowWin::~OsrWindowWin` checks `hwnd_` and calls `Destroy()` if the native window is still around. Normally the window goes away with the browser, so this branch is for the stray case, where the owner drops its last reference before any browser has attached. In that case the window's user data still holds the object's pointer. That is where the window procedure looks for its object. Destroying the window sends messages synchronously, and the procedure handles each of them by picking up the object from the user data. The procedure takes a reference while it handles them. That takes a refcounted object whose count has already reached zero, bumps it back up, and releases it again, so the object is deleted twice.

The fix is to break that link before the window is destroyed. In the destructor's stray branch I clear the window's user data to null, then call `Destroy()`. The destruction messages then reach the procedure with no object, and it should fall through to default handling. I could instead clear the user data inside `Destroy()` itself. But `Destroy()` probably also serves the normal path, where the procedure may still need the object while the window is being torn down, so that would need a closer look. Keeping the change in the destructor limits it to the one situation where the object must not be reachable. Making the procedure check for a dead refcount is not an option, because it cannot reliably tell a dying object from a live one.

Edge cases are few. When `hwnd_` is already null, nothing changes. The browser that was meant for this window still exists independently, so it has to be created and closed on its own. The window only needs to be unreachable, not kept alive.

The test needs a window that outlives every reference to its object, with no browser ever attaching to it. I give `CreateBrowser` a client that is not the window's handler. Its life-span callbacks record the stray browser so it can be force-closed at the end. A minimal delegate records the HWND from `OnOsrNativeWindowCreated`.

Around the moment the last reference goes, I install a thread-local `WH_CALLWNDPROC` hook. It counts the messages sent to that HWND, and how many of them arrived while `GWLP_USERDATA` was non-zero. The test should pin down three things. The window no longer exists afterwards. At least one message was seen, so the hook really observed the destruction. None of those messages could find the object. Afterwards the test waits for the stray browser, closes it, and waits for `OnBeforeClose`, so no browser leaks into later tests.